Melodune always checks for updates about a minute after it starts, and users have no way to turn this off. The preferences panel should offer a switch for the automatic update check. When it is off, no check should run at start.

Today the prefs panel that the host shows carries six items, and the host test pins that count. Nothing in it controls the automatic update check. The core schedules that check roughly a minute after the first setup, and the only thing that stops it is a cleanup before it fires. I want a stored setting, set from the panel, that the core reads before it arms the pending check. Keeping the check in place and only gating it keeps the timer and cleanup paths as they are.

With the switch in the panel, this host test has to expect seven gadgets instead of six, and its comment should name the update switch. The core test should gain a case where CFG_CheckUpdates is set to 0, Setup runs, and after waiting past a minute MUIA_UserData is still 0. The existing case already asserts that after Cleanup kills the pending check, nothing arrives later.